On the three bonus "C" pages (CG0C, CG1C, CG2C), the second picture that appears after the scroll sits a pixel or two below the top of the 800×600 window. CG0C's is two pixels down and the other two are one pixel down. A thin strip of the black background shows above each picture, and because the picture is exactly as tall as the window, its bottom rows are cut off. Each second picture should sit flush with the window's top edge and fill its full height, so the whole image shows with no background line.

Each BonusPageInfo entry for a page C carries a PixelRect `second` for Image2. All three have a height of 600, the same as the window, but their top values are 2 for CG0C and 1 for CG1C and CG2C. A picture 600 pixels tall that starts at y=1 or y=2 cannot fit in a 600-pixel window. It leaves a row or two of black background above it and loses the same number of rows at the bottom. The lefts and widths look fine, and the existing test already checks that left plus width stays within 800.

The fix is to set the top of all three rects to 0, keeping left, width, height and scrollDistance as they are. I could instead derive the top in code, for example by forcing y to 0 wherever Image2 is placed. But the table is the single source of these geometries, and the viewer probably just applies the rect. Correcting the data keeps the rule visible in one place. I also want a comment on the field and above the table that explains the constraint, so nobody later "nudges" a value back down by a pixel.

The edge cases are few. Only page C entries have a second picture, and the A, B and D entries keep empty rects and a scroll distance of 0. Nothing else in the table depends on the top value. The viewer test that checks Image2's geometry after a click stops the scroll compares against the old rect (215, 2, 343, 600), so it needs updating to (215, 0, 343, 600).

For the tests, the table test for tall pictures already asserts that `second.height` equals 600. Next to that I'll add an assertion that `second.top` is 0, with a message naming the picture, so a bad top on any page C fails with a clear cause. The viewer test then pins the real on-screen placement for CG0C, which was the worst case at two pixels.